The statistical chart and the time budget chart each rebuild their series from the "Data.Series" settings using near-identical code. Each copies the entries, deletes the old series and adds the new ones in a loop. The shared step that reads a series entry also inserts the series, so a chart type cannot read the common keys (dataset, channel, analysis, axis, period) and then act on them before insertion. I want one shared rebuild path in the series chart base. Each chart type should add only its own keys and side effects, and loading settings should behave exactly as it does today.

Today TSeriesChart::InsertSeries does two jobs at once. It takes a freshly made series and the settings entry and reads the common keys: dataset, channel clamped to 0…ChannelCount-1, UTC delta, analysis, description with an automatic fallback, display defaulting to "line", axis 0 or 1, and the series' own start and end clipped to the chart's period. It then inserts the series at index, appending for -1 or past the end, links the dataset and returns a reference. TStatisticalChart has a private RebuildSeries that copies the entries, deletes every series in reverse, hides both value axes and calls AddSeries for each entry. TTimeBudgetChart::LoadSettings repeats that copy-delete-add loop inline, with Log.Clear() between deleting and adding.

That leaves two problems. The loop is written twice and has already drifted, since one version hides axes and the other clears the log mid-way. And reading the common keys cannot be separated from inserting. The statistical chart has to set the axis visibility after the series is already in the list. The time budget chart has to set its own fields before the common ones are even read.

I'll split InsertSeries into a static ReadSeriesEntry, which fills a series from an entry and clips its period, and an InsertSeries that only places the series by index and links the dataset. RebuildSeries moves up to the base as a protected method, and AddSeries stays the per-chart hook it calls. I could keep the combined function and add a callback, or give it a flag for axis visibility. But axis visibility is specific to the statistical chart, and splitting the steps lets each AddSeries read, then do its own work, then insert. The statistical chart keeps hiding both axes, but in a small HideValueAxes it calls before RebuildSeries. It needs that in both places it rebuilds: the normal load and the error path that restores the chart from its own SettingsHandle.

The copy of the entries has to stay. On that error path the source is the chart's own tree, and the statistical AddSeries writes "AxisLeft.Visible" or "AxisRight.Visible" into it while we iterate. A source without "Data.Series" still gives "{}" and no series. Deletion stays in reverse so indices remain valid. InsertSeries will now link the dataset before inserting rather than after. That should not matter, but LinkChart is worth a glance to confirm it does not read Series. In the time budget chart, Log.Clear() will now run before the old series are deleted, not after. I still need to check whether DeleteSeries writes anything to Log. If it does, clearing it first would let stray entries survive.

Beyond the two chart files, the base header loses the old InsertSeries declaration and gains the three new ones. The statistical header drops its RebuildSeries and declares HideValueAxes. The time budget AddSeries must call ReadSeriesEntry itself before its own keys, because nothing else reads the common ones any more. Any other caller of the old InsertSeries signature would need the same treatment. I'll search the project for one.

Tests should pin down the following. A statistical chart with one right-axis series shows the right axis and hides the left. With no series, both axes are hidden. After a failed load, the restored series and axis visibility match the previous settings. Loading settings twice leaves the same number of series, not double. For the time budget chart, a loaded series keeps its description, defaulting to the automatic one. Its clipped StartDate and EndDate must match the entry and the chart's period. Its PeakThreshold, ThresholdType, MinLength, Longitude and Latitude must come through unchanged.